A report template's SQL goes to the database as it is. A template can delete or update rows, run a second statement after a semicolon, lock rows, or move a generator. Firebird moves generators even in a read-only transaction. Report queries should only read data, and a long query should be stoppable while its rows are still arriving. Today a user cannot stop a long report once it starts.

Right now FbSqlRunner::Run checks only that the connection is open, prepares the statement on the report transaction, and fetches every row. If fb::Error is thrown, it rolls back and rethrows it as a ReportError. The read-only transaction does not cover generators: GEN_ID with a nonzero step or NEXT VALUE FOR still moves them. Whether a second statement gets through also depends on the driver. So I want a text-level check, ReportSql::Refusal, to run before anything reaches the server. An empty result means the SQL is accepted. Otherwise the reason goes into the error. Because nothing has run at that point, no rollback is needed there. The check has to skip comments, quoted names and literals, including doubled quotes. It must accept WITH and a closing semicolon, and refuse DML, EXECUTE, WITH LOCK, empty text and unterminated literals.

For stopping, I call an optional m_rowCheck callback once every 512 fetched rows and pass it the row count so far. If it returns false, I throw "report query: stopped". That ReportError is thrown inside the try, and the existing fb::Error handler won't catch it, so I add a handler that rolls back and rethrows. Tests should cover the templateSql data rows and check that a generator's value stays the same after refused calls.